When a copy run with a checksum list ends with failures and the user retries, the retry copies into folders inside the original destinations. It either writes no checksum list or would write one in the wrong place. The files the retry copies are then missing from the list at the top of each destination, so `xxh128sum -c` no longer covers the whole copy. After a retry, each destination's list should also include the files the retry placed.

Right now RunOnce passes job.Checksums straight into TFanOutOptions, so each destination writes its own list at its top. A retry's parts have destinations that are subfolders, not the run's roots. That is probably why the retry code clears Checksums: a list written there would land inside a subfolder, and its paths would be relative to that subfolder. I want the part's job to carry ListRoots, one per destination, naming the top of the original destination. When ListRoots is set and Checksums is not empty, the part sets KeepSums and passes an empty Checksums. The walk then hashes and keeps each destination's lines but writes nothing. RunOnce then pulls fanOut.Sums() and stores them in TRunResult::Sums, paired with job.Destinations[d] by index. The retry code can then merge those lines into the list at each root.

I chose this over letting the part write a list at the root itself. A part only sees its own files, so writing there would overwrite the entries from the first run. Merging has to happen once, after all parts finish. CloseRun's aggregate initializer needs one more empty member for the new field.

Edge cases: if Checksums is empty, nothing should be kept. Sums must line up with Destinations by index. A test should run a retry after a failure and check that the root list holds both the first run's lines and the retried files, with paths below the root, and that no list appears inside the subfolders.